The CLI interrupt tests write their .wr73 image files with a 128-byte header of nothing but zeros, followed by the radio memory. Now that the CLI works out which radio model a file is meant for, these files probably no longer read as the radio under test. The tests should write files that a real radio of that variant would accept. That way they keep checking what an interrupted write, service transfer, verify or fleet run does, and not some earlier rejection of the file.

Three tests build their image the same way: the write-stop test, the service transfer and verify test, and the fleet test. Each fills a vector of 128 plus the memory size with zeros and copies RandomRadioMemory into it from offset 128. Each then writes it as new.wr73 and spawns "write" on it. The CLI support code now reads standard input ahead of the command to tell the model, and that probably goes with checking the header of a named file as well. If so, an all-zero header no longer names the Xtra variant the simulated radio plays. The command would then fail or be refused before the interrupt path is ever reached, and the tests would stop covering what their names say.

I will copy XtraVariant().strSignature into the start of the header in all three places and leave the memory at offset 128 as it is. I could instead pass the model on the command line, or loosen the check. But a test file that carries the signature matches what users actually feed the tool, and it keeps the model detection in play. The signature has to fit inside the 128-byte header; that needs a look, though I expect it does. The assertions should stay as they are: the transfer stops at a block boundary and reports what the radio holds. This change only makes sure each test reaches that point.